The hover text can show lines of any length, so a long entry makes the hover window grow far too wide. Each line the hover shows should be cut at seventy characters. Line breaks and short lines must come through unchanged, including a trailing break and empty text.

Today the hover window's text is built line by line and joined with CR LF (the JoinLines tests pin that down). Nothing bounds the length of a single line, so one long place name or time string stretches the whole window. I want one function, CutShownLines, that takes the finished text and trims each CR LF-separated line to kMaxShownCharacters, which is seventy. I prefer this to cutting inside each producer of a line, because then every source of text gets the same limit.

The edge cases are what the test should pin down. Empty text stays empty. A line of exactly seventy characters stays whole. A longer line loses only its tail. In mixed text, each long line is cut separately while the short line between them and the CR LF separators are kept. A trailing CR LF must survive and must not turn into an extra line or be dropped. The call site that sets the window text still needs a look so it goes through this cut.